When the core's configuration file is found on disk, the reader should not load it without limit. A huge or sparse file should not be read whole, and it should not quietly bind part of its contents. A configuration that fits within the size allowed for our data files should keep working as it does now, even at exactly that size. Anything larger should bind nothing. This needs a test that pins the behaviour down.

The font map reader already caps what it reads with a 1 MB byte budget. That budget is moving into the stdio layer's header as kMaxDataFileBytes, next to MemoryStream, and it is described as covering the font map, the core's configuration and each language file the configuration names. The configuration path in ReadCoreConfiguration probably does not honour that bound yet, or not in a way anything checks, so I want a test that holds it to the bound. I am choosing all-or-nothing: a file over the bound is treated as not ours and binds nothing. Taking the first megabyte would bind a partial configuration from something that is plainly not a configuration. The font map reader instead stops reading once its budget is spent. I also have to make sure the oversized file is refused without being read through, so the reader probably needs to notice the overflow, for example by reading one byte past the bound.

For the test, each case writes a single "unicodeMap GBK GBK.unicodeMap" line and then uses resize_file to pad the file with NUL bytes up to the target size. There are four cases. The bare line binds 1. A file of exactly kMaxDataFileBytes still binds 1. One byte more binds 0. A sparse 1 GiB file binds 0, and it must do so without the reader walking the whole file. Including ResStdio.h makes the shared constant available, so the test follows the bound if it ever changes.